When the bit-depth analyzer is pointed at something that is not a regular file, such as a directory, a null device or a FIFO, it reports only the generic "Не удалось открыть файл: …". Users cannot tell a wrong path from an unreadable file. The message should name the actual problem: a folder was given, or a non-regular special file was given.

Today the test feeds a directory named "folder.tif", the null device and, where the platform supports it, a FIFO to AnalyzeBitDepth. It expects the same "Не удалось открыть файл: " prefix followed by the UTF-8 path for all three. The comment in the test already says that only regular files are opened and that a FIFO never blocks the analysis, so the refusal probably happens before any open. The open-failure wording is therefore misleading. The opening code should instead classify the path first. A directory gets "Указан путь к папке, а не к файлу: ", and any other non-regular entry (pipe, device or socket) gets "Это не обычный файл (канал, устройство или сокет): ", each followed by the path. The place that performs this check still needs a look.

In the test, each path is paired with its expected prefix, and the loop unpacks the pair with a structured binding. The null device and the optional FIFO share the "special" message, and the directory gets its own. The test pins the exact prefix and path for each case. A FIFO must still fail without blocking.